The General settings window can lose changes made elsewhere. If the command line changes options or accounts while the program sits idle, the window still opens with the old values, and OK writes those old values back over the new ones. Saving options and accounts also takes no home lock, so another program can read a half-written state. The window should show what is stored now and save under the same lock the rest of the program uses.

Right now the TfrmGeneral constructor fills its controls with ReadGeneralSettings and readServerSettings from whatever m_settings already holds in memory. In btOKClick, SaveGeneralSettings and the account saving then run with no home lock. Two things go wrong. The in-memory state can be older than the disk, so OK quietly undoes edits made from the command line. And another program taking the home lock can still see new options next to old accounts. My fix is to call m_settings.refresh() before reading the controls. If it throws a FileError, I show it and still open the window. In OK, I take the lock through lockForSave on m_controller.home().lockFile() before any write, and return early if the lock can't be had, so the dialog stays open with the edits intact.

I'm not refreshing inside OK. That would still overwrite, just from a later snapshot. It makes more sense to show the fresh values when the window opens. I'm going with one lock around both saves, not one per file, because the other program has to see both or neither. The spam settings window and KnownListPanel need the same locking, and saveRules has to hold the lock too. A test should change stored settings behind the controller's back, open the window, check that the controls show the new values, and check that OK does nothing while the lock is held elsewhere.